Some HTTP transport tests do not match the project's formatting rules. Two rows in the routes-and-statuses table squeeze their method, path and header list onto one line that runs past the column limit, and the oversized-body test builds its body string on one line that is also too long. The formatter check flags these lines, which adds noise to unrelated changes. Reformat them the way the formatter wants, with no change to any test case, expected status or body content.

The RoutesAndStatuses test holds a table of request cases. Each row has a name, method, path, header list and expected status. Most rows fit on one line. Two rows do not fit: "event stream or json" with its combined Accept header, and "foreign origin on health" with its long Origin value. Today each of those puts name, method, path and headers on one line and the status on the next, which is over the limit. In BodyLimitAndEncoding, the line that builds the oversized ping body from a raw string plus std::string(transport_http::kBodyLimit, 'x') is also too long. That is all layout. The behaviour is fine.

I'll follow what clang-format does when a braced initializer won't fit. It puts one element per line, so name, "GET", "/", the header list and the status each go on their own line inside the row. For the body, the break goes right after the equals sign, and the whole expression moves to a continuation line. I won't shorten the origin strings or move the header vectors into named variables, even though that would also fix the length. The test values must stay exactly as they are, and hand-made layout would just get reformatted later.

No other edits are needed here. The rows keep their values and expected statuses (200 and 403), and the body still goes past kBodyLimit so the reply stays 413. The existing test cases already cover this. The formatter check passing and the tests behaving exactly as before is all that needs confirming.